When the QV747 shell opens the shared database, every failure numbered 3051 (a locked file, a read-only file, a file that is not a database or is damaged, or a database without the integrator's tables) shows the same " 3051- Base esta bloqueda" box. Some wrong files are not caught before the program starts writing into them. The box should say what is actually wrong with the file, and a file without the integrator's tables should be refused at open. This lets users fix the real problem instead of waiting on a lock that does not exist.

Right now ShellSettings::AbreBase calls Database::open(file), with no busy timeout I can choose and no check that the file is the integrator's database. ErrorDeConeccion turns every kLockedOrCannotOpen error into the fixed "Base esta bloqueda" text. DbError now carries a problem() value (Locked, ReadOnly, and so on), so the open helper and the message can tell these cases apart. The Instalador has the same open-and-message code, so I will put both pieces in one shared ConexionBase helper. Abre takes the file, the list of required tables and the busy timeout. Texto3051 keeps the caller's own "bloqueda" suffix for a real lock and names the file's real problem otherwise. I am not patching each caller separately.

The header has to include Database.h now: it needs Database::kBusyTimeoutMs as the default for the constructor, and it declares kTablasIntegrador (PARAM, CONT, CAB, HCAB, DET, SPOOL). Errors that are not 3051 keep their current text and number. Tests should check each problem case: a locked file keeps the exact " 3051- Base esta bloqueda" text, a read-only file and a file missing tables each get their own wording, and a file missing tables is refused before anything is written into it.